Moving the private catalogs to a new folder cannot be cancelled today; its progress dialog has no Cancel button. A long move should be cancellable. Whatever has already moved should go back, the old folder should be kept, and the user should be told. Throughout, the dialog should stay visible.

Right now TWorkProgress::Step returns false right away once WasCancelled is set. It then never reaches the code that handles events or shows the dialog. That was fine while cancelled work simply stopped. But if a folder move is cancelled, the files already moved have to be brought back, and that undo pass still steps the progress. With the early return, the dialog would go away and events would stop during the undo. So I'll let Step carry on after a cancel, returning !WasCancelled, and the dialog keeps coming back. The alternative is a second, non-cancellable progress object for the undo. That would mean a new dialog pops up. Keeping the same dialog and counting back down is smoother.

This changes what the existing Escape/close test expects. Cancellable work still returns false and still reports Cancelled(). The difference is that after the next step the dialog is shown again for both kinds of work, so the test should check that Shown() is non-null every time instead of only for non-cancellable work. The header comment needs the same clarification. On the move side, the Tell callback should return bool, and a copy should stop partway once Tell answers false. The undo pass should report the progress going down and should not be cancellable itself. The preferences tests should check that the move dialog has a Cancel button. They should also check the cancelled-move message, that the old folder is intact and the new one is empty, and that PrivCustom is unchanged.